When a path contains bytes that are not valid UTF-8, any error message that quotes it also becomes invalid UTF-8. It is then unreadable and hides which bytes are wrong. Quoted text should always be valid UTF-8: correct characters stay readable, and each bad byte appears as a visible escape.

Quote walks the text byte by byte and escapes only the handful of ASCII cases in its switch. Bytes at or above 0x80 probably fall through and are copied raw, so a broken sequence lands unchanged in the message. For a high byte I take the length its lead byte implies: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. I copy that slice whole only if it fits in the text and validUTF8 accepts it, which catches overlong forms, surrogates and anything above U+10FFFF. Otherwise I escape just that one byte as \xNN and re-examine the following bytes individually. This covers lone continuation bytes, sequences cut short, and a valid character followed by a truncated one.

Quote now needs validUTF8, so its declaration should move into the base utf header where this file can include it. Tests should pin the exact messages, for example "П\xd0" and an overlong sequence fully escaped.